Several KeyValues test fixtures each carry their own copy of the same leak bookkeeping: a snapshot of live nodes and runtime-allocator blocks at setup and a comparison at teardown. The copies already differ slightly, for example in their failure messages. The include tests should use one shared leak check so every KeyValues suite guards against leaks the same way.

Today KeyValuesIncludeTest derives from ::testing::Test. Its SetUp records HostVstdlib_LiveKeyValues() and HostTier0_LiveAllocations() into two private ints, and its TearDown expects both counts to match again. The binary, writer and reader fixtures repeat this pattern. The reader adds text-block and new[] array checks, and the copies differ in their failure messages. The fix is to move the bookkeeping into one shared base, KeyValuesLeakTest in support/KeyValuesLeakTest.h, and have KeyValuesIncludeTest derive from it. Its own SetUp, TearDown and counters then go away, and only the static Load helper stays.

I prefer a base class to a helper object or macro because gtest already calls SetUp and TearDown through the fixture. A subclass like the reader can override TearDown, do its own work such as resetting the developer level, and then call KeyValuesLeakTest::TearDown(). The reader's extra text and array checks, including LiveTextBlocks, probably need to live in the shared base now; I still need to confirm that. The base's counters must be readable by subclasses or kept private with accessors. Any test name clash is worth checking. The existing include tests should still pass unchanged, which shows the shared check behaves like the old inline one.